Sending a chat text is slower than it needs to be. The text and the ack request that follows it go out as two small writes. With the socket on its default settings, the second write waits for the server's delayed acknowledgement of the first, and that holds it back by tens of milliseconds. The same happens when the answers to one read, or the stanzas held until login, go out one by one. What I want is for each burst of stanzas from one turn to leave together and promptly, with no Nagle delay on the session socket. A test should confirm that the session socket has TCP_NODELAY set.

Right now the client passes every write straight to the transport. When TLS is on, each record the TLS library produces reaches handleEncryptedData and is handed on at once. A text followed by its stream-management ack request is therefore two separate small sends. The socket keeps Nagle's rule, so the second small segment waits until the server acknowledges the first, and servers delay those acks. The lag is per turn, and it shows up wherever several stanzas leave together: the answers to one received block, releaseAnswers, and releaseHeld after login.

I want two things. The first is to set TCP_NODELAY on the socket in handleConnect, through the TCP connection base's socket() when the connection is one, so that no write waits for an ack. That alone would send each stanza as its own segment, though. The second is to coalesce the writes of one turn, so I'm adding a nested RAII scope on ExtendedClient, WriteBatch. It keeps a depth counter, and while the depth is above zero handleEncryptedData appends to an m_batchedWrites buffer instead of sending. When the outermost scope closes, flushWrites hands the whole buffer to the transport in one send. I'm batching the encrypted output because that is the last point before the socket and the place where the TLS library's records come out. Turning Nagle back on for a while would be an alternative, but a batch the code controls is explicit and sends no later than the turn's end.

The scopes go in handleReceivedData, so everything the client answers to one read leaves once the read is handled, and in releaseHeld and releaseAnswers. In the message handler, one scope wraps the text and its ack request. disconnect is the awkward case. It may run inside an open batch, and the stream's closing element must not sit behind it. So it first flushes what was written earlier, then zeroes the depth while the base disconnect writes its close, then restores the depth so the enclosing destructors still balance. handleDisconnect and the deferred-error paths probably still need a look, to check whether the buffer should be dropped when the transport dies mid-batch. Writes that don't go through TLS, such as the plain sendRawText path before encryption starts, also need checking to see whether they bypass the batch.

The test I can pin down cleanly is at the socket level. After LogIn, the session socket, exposed through SessionSocket(), must be valid, and getsockopt for TCP_NODELAY must report a nonzero value. That the writes of one turn leave coalesced into one send is harder to observe from the test harness. It is probably best checked by counting transport sends if a fake connection allows it.